Fields given the flat border currently get it from a per-widget style sheet. That gives each such field a style of its own, and with many fields this adds cost at start-up. The look should stay the same: a one-pixel border in the shadow colour in every state, and a disabled field that keeps its text legible on the button-coloured background. The height should also stay compact, without the extra room a style's frame would ask for. What is wanted is the same appearance without the start-up cost.

Today setFlatBorder calls setStyleSheet with a QLineEdit rule. The rule sets a 1px border in palette(shadow), and in the disabled state it sets the text to window-text and the background to button. Every field that calls this gets its own style sheet, and that is the start-up cost. Sharing one sheet across the application is one option, but it would reach other widgets, and it still puts every matching widget through the style-sheet style. Drawing the border in paintEvent under a flag keeps all of this inside the class.

I set a flatBorder_ member and turn off the native frame with setFrame(false). A text margin of 1 on each side leaves room for the border. I copy the disabled WindowText brush into disabled Text and the disabled Button brush into disabled Base, which keeps the old disabled colours. In paintEvent I fill rect() with the palette's Base brush before QLineEdit paints, so the background follows the enabled or disabled state. After it paints, I draw rect() adjusted by -1 using the Active Shadow colour, so the border looks the same in every state, as the style sheet had it. Without the frame, the size hints would follow whatever the style reports. So sizeHint and minimumSizeHint replace only the height: the font height, with a floor of 14, plus 4 for the border and a pixel of text margin above and below. Width stays with QLineEdit. Both overrides and paintEvent need declaring in the header.

A test should check three things. A flat-bordered field reports the compact height. A disabled field's Text and Base take the WindowText and Button values. An ordinary field keeps the sizes and painting it had before.